The app tests click 2D controls by naming them, not by pointing at them. A test can therefore "click" a button that the current screen never draws, such as a main page button while the puzzle list is open or while the splash is still up, and still pass. Each click on a control should go where the screen really draws it and be found by the game's own hit testing. A control that is not on the screen should fail the test. Tests that check the game's guards against unreachable commands should still be able to send those commands, and say so plainly.

Today `Click(int hovered)` handles numbers at or above `controlIdFirst` by calling `Click(hovered, PickHit{})`. That feeds the control id straight into the button-down and button-up messages. The comment above it says why: hit testing is not here, and the test sets what lies under the pointer. So nothing checks that the control is visible. The menu tests click `ControlId::MainEditor` or `MainLoad` while `menuPage` is `PuzzleSelect`, and they click puzzle row 4 while the list shows page 40. All of these pass even though a player could never make those clicks. Another fixture already does real pointing. Its `ClickButton` works out a button's middle from layout anchors, image widths and hand-copied offsets, and its `SetUp` loads the image sizes and font metrics that hit testing needs. That is a second copy of the layout, and it goes stale whenever the screens move.

I don't want to copy those coordinates into the shared base. I'd rather have the game say where a control is. `PointerOnto` walks the screen on a grid every 4 pixels, starting at 1. At each point it sets `pointerX` and `pointerY`, calls `UpdateHover`, and stops at the first point where `hoveredControl` matches. It then sends a real `MouseMove` through `WindowProc` and checks the hover again. `Click` then sends left button down and up at that position through `WindowProc`. If the control is not found, it raises `ADD_FAILURE` naming the control. The other fixture's `ClickControl` can then use the same helper, and `OpenFromList` loses its per-screen arithmetic.

Hit testing needs image sizes and font metrics. A test's work folder has no pictures, so start-up finds none there. `LoadInterfaceSizes` reads the sizes from `TUMBLEON_BUILD_DIR/adatok/`. It builds the font from `kepek_hun/fontok.tga` through `ReadImageFile` with the colour key, then `BuildFontMetricsFromPixels`, and asserts that the result is `fontGlyphCount`. It is static and skips the work once `interfaceImages[1]` has a width and the font has a glyph height, so it costs little per click. The other fixture's `SetUp` can call it instead of keeping its own copy.

Some tests really do mean an unreachable command, for example a row past the last puzzle, to check that the game ignores it. For those I add `Command`, which keeps the old direct path and is named for what it does. Main page buttons reached from the puzzle list need a player's route, so `ClickOnMainPage` clicks `SelectBack` first when the list is open. Call sites have to change. Tests that start on the splash must set `gameScreen` to `MainMenu`, and the English test must also reset `menuPage` to `Main`. The row click on page 40 becomes row 44, with the puzzle written at 41. The retry test leaves through `Exit` instead of setting state by hand.

The tests should show three things. Clicks reach the control through the same hover path the window layer uses. A control missing from the screen produces a failure instead of a silent pass. Guard tests keep using `Command` on purpose. One risk is grid spacing: a control narrower than the 4-pixel step could be missed, so a failure on a tiny control probably needs a look at the step first.